The benchmark's baseline check table, for the worst case where the end moves back one point per chord, shows the library's total time per size. It does not show the cost of each move, so it is hard to tell whether the library's work per move stays flat as the point count grows from 1000 to 36000. I want a per-move cost in nanoseconds printed beside the library timing for every row, including rows where the plain comparison is skipped. Separately, the full-evaluation timing loop keeps a result it never uses. That should be tidied so the intent of that run is clear.

In the scaling table, the last timing loop runs slopes, peak/area and the FPD step together through MedianMicros. It stores the median in a local called wall. The printf then reports gWallMicros instead, and wall is silenced with a void cast. The column value probably comes from that global, which MedianMicros or the loop body sets, and the local is dead. I'll drop the local and the cast and keep the call. A short comment will say the run exists only for its wall time. Printing the local instead would change what the column means, so I'm not doing that.

For the baseline check, I already have tFast in microseconds and stats.Moves from MoveBaselineEnd. So tFast * 1e3 / stats.Moves gives nanoseconds per move. Both output branches need it: the runPlain branch, which also reports plain visits and the "results differ" note, and the branch that prints dashes for the plain columns. The header needs a matching ns/move column sized to the new field width, so the rows stay aligned. In the runPlain branch the value has to come before the trailing differ message, so that note stays at the end of the line.

One edge case is stats.Moves being zero. The division is in floating point, so it prints inf or nan rather than crashing. The Cascade input is built so the end moves back repeatedly, so zero moves probably means something is broken, and a visibly odd number is acceptable there. This is a benchmark, not a test. The thing to check by running it is that the new column lines up under its header for all four sizes. If the library is linear in moves, the per-move figure should stay roughly level rather than grow with n.